When a date or time field in the viewer holds a bad value, the error box pops up but is not tied to the field that caused it. This applies to a day that does not exist for the month, a year that makes the date impossible, or an hour, minute or second out of range. The user has to work out which entry is wrong. Errors that come from leaving a text field should be reported against that field. The month drop-down is not a text field, so it keeps the plain error box.

Today `checkDate()` takes no arguments. It builds the date from `txtDay`, `cmbMonth` and `txtYear`, runs `CheckDate`, and if the message is not empty calls `ShowError` with it and then sets `instant_.day` to the corrected day. `timeFieldValue` works the same way: when the value is above `highest` it calls `ShowError` with "%1 must lie between 0 and %2" and clamps the value. In neither place does the report carry the field the user just left, even though `txtDayExit`, `txtYearExit` and `timeFieldValue` all know it. `ReportFieldError` takes a field and a message, so that is probably the routine meant for this. I should still check what it does to focus and selection.

The simplest fix is to pass the field that was left into `checkDate` as a `QLineEdit*` and update the declaration in the class header. `cmbMonthClick` runs the same check but is not a line edit, so it passes `nullptr` and keeps `ShowError`. I could have split `checkDate` into two versions, or had the month path pick the day field as the one to blame. But the day is a consequence of the month choice, not something the user typed, so pinning a month change on the day field would be misleading. A null pointer keeps one routine and makes the month case explicit. `timeFieldValue` already receives the field, so it only needs to call `ReportFieldError(*field, ...)`.

The day correction and the return of `highest` stay exactly as they are; only the way the error is reported changes. Any other caller of `checkDate` has to be updated for the new signature, so I need to look for them. A test should leave the day field holding a day the month does not have and check that the error is tied to `txtDay` and that the day is corrected. It should do the same through the year field, and check that an hour over its limit is reported against the hour field. It should also check that changing the month still uses the plain error box.